The block filtering path for integer PCM costs more per sample than it should. For every output it decides whether the fast approximate sum is good enough by fully converting both ends of the error interval to stored levels, which means two rounding and clamping passes, plus separate finiteness checks. Most samples are far from a rounding boundary, so this work is mostly wasted. I want that per-sample decision to be cheaper. The output must stay bit-for-bit identical to the exact per-sample path for all four sample widths, including clamped, non-finite and tie cases.

Today `FilterChannelBlock` loads the recent history and the new inputs into a window and tracks the largest magnitude with `std::fmax`. It gets approximate sums from `FIRWindowSumsNear` and an error bound `e` from `FIRNearBound`. For each frame it computes `Sample<Bytes>::Level(y - e)` and `Level(y + e)`, and keeps that level only when `e` and `y` are finite and the two levels agree. Otherwise it falls back to the exact `FIRWindowSum`. `Level` is monotonic, so this is correct. But each sample pays for two calls into `Bound`, each doing a NaN test, a clamp and `RoundHalfEven`, when it only needs to know whether the interval maps to one integer.

I want a cheaper test that accepts only cases the old test also accepts, so results cannot change. First I pull the per-width constants out of each `Sample` specialisation: the offset (127 for 8-bit, 0 otherwise), the low and high bounds, and the NaN level. Then a single templated `Level<Bytes>` replaces the four hand-written ones. After that the block path can shift `y ± e` by the offset once and reason about the interval [a, b] directly. `FilterChannel` keeps its behaviour and just calls the shared `Level`.

The new decision works in three steps. If b is at or below the low bound, every point clamps to the low bound. If a is at or above the high bound, every point clamps to the high bound. Otherwise it needs b − a < 1. It then rounds the midpoint to the nearest integer r, half away from zero via an int64 cast, and requires a > r − 0.5, b < r + 0.5, and r within bounds. Under those strict inequalities no point of [a, b] sits on a half, so every point rounds to r whatever the tie rule, and `RoundHalfEven` agrees. The int64 cast is safe: when neither clamp case fires, b is above the low bound and a is below the high bound. With a width under one, that keeps the midpoint within the 32-bit range plus one.

A few edge cases need care. A NaN in `y` or `e` fails `b <= kLow` and `a >= kHigh` through ordinary comparisons, and the width test is written as `!(b - a < 1.0)`, so NaN falls through to the exact path. An infinite `e` gives an infinite width and also falls back, which is why the explicit `isfinite` checks can go. The new test is slightly more conservative than the old one. An interval of width exactly one, such as [−0.5, 0.5], was accepted before because both ends round to 0 under half-even. Now it goes to the exact sum, which costs a little time but never changes a result. Since every input is a whole number, `largest` can never be NaN, so `std::max` can replace `std::fmax` there.

I keep the comment above `Sample` accurate about what it now holds, and I document the new helper's contract. Whether `FIRNearBound` can return infinity or NaN for large `largest` still needs a look, but both outcomes are handled either way.

Tests should compare block output against per-sample `FilterChannel` output for 1, 2, 3 and 4 byte samples. They should cover full-scale inputs that drive outputs into both clamps, sums landing exactly on x.5 values to exercise half-even rounding, the 8-bit offset, and 32-bit extremes near ±2147483647. They should also include any setup where the error bound becomes non-finite, and the outputs must match exactly.